When one job in a multi-file conversion run fails, the error message and log line only say "Conversion terminated with error:" plus the failure text. They do not say which file failed, so users cannot tell which job to fix. The message should name the failing job.

Today, when a task errors during a run, the message box and the matching log line read "Conversion terminated with error: " followed by the task's own error text. The run keeps going for the other jobs and ends with "Conversion finished with errors: 1 of 3 jobs failed." That summary gives a count but never says which job failed. With several rows queued, the user has to guess. The error text from the conversion itself probably rarely carries the source name in a form the user recognises.

I want the message to say "job N" using the same 1-based number as the row, then the file name in double quotes, then a colon and the original error. I will build this in the code that reports the failure, where the job index is known. A separate log line is the other option, but I prefer the prefix: the log already echoes the dialog text after "-> ", so both places get the same identification and stay consistent. I still need to check which name the job holds for this (source title with extension, or destination). The test run has three fake jobs where the second, "b.wav", fails. It should check that the message starts with job 2 ("b.wav"), and that the log still holds exactly the start line, that message, and the summary.